Two things go wrong when a puzzle is printed. On some templates the credit line at the bottom of the page is clipped when the puzzle name is long, or a word list or its heading runs into it. On every template it should print whole, readable, and clear of the grid, the lists and the frame's border. Also, if the disk fills while a page is written to a PDF, any older file at that path can be left cut off or joined by stray files. The user should get an error with the system's reason, and the older file should stay as it was.

The print tests already check that each kind of print gives one black-on-white page from every size. They also check that cancelling prints nothing and that a folder chosen as the output file gives a message containing "is a folder". Nothing checks where the credit line lands, and nothing checks a write that fails partway through. I want both covered, and I want the play window and the print support code changed to pass them.

For the credit line, the cause is in how lblCopyright is placed. It gets its designed twip rectangle, but a long puzzle name in this font is wider than that rectangle, and on a few templates a list reaches down into its row. The Large form's ACROSS heading is also designed at the very top of fraWork, so it covers the border line. I plan to fit the credit before each print. It should take the free stretch of its row around the designed centre, inside the border and clear of the other controls, and use the largest font up to the designed size that fits. I could simply shrink the font until the text fits the designed width, but that does not move the line away from a list that overlaps it, and on narrow templates it could shrink the text until it can no longer be read. The heading should be nudged down to the frame's border width.

The credit test loops over Templates() and builds a fixture for each one, with a scoped trace naming the template. It has to inspect the window as it is about to print. So the chooser is set to cancel, and the check runs in onAsk. A flag confirms that the check actually ran. In the check, the label must be visible, and its sizeHint must fit within its width and height. Its pixelSize must be at least 10, so that it fits without getting too small to read. Its geometry must sit inside fraWork's rect pulled in by 2 pixels, and it must not intersect any other visible direct child of fraWork.

For the disk filling up, the print code probably writes straight to the chosen path today, so a failure leaves a truncated PDF. The plan is to write beside the target and only replace it on success. The output check therefore also has to require a writable folder. Any printer writing to a file should get this check, not only a PDF printer. The error should give errno first, then "\r\n", then what went wrong, under the title "Corvana".

To fake a full disk in a test, I lower RLIMIT_FSIZE to 2048 bytes inside onAsk. That way only the page write is limited, not the fixture's own setup. I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. Both the limit and the signal handler are restored right after Print(2). Before printing, I put "an older page" at page.pdf.

Afterwards the test checks several things. There must be exactly two messages, and the second must start with EFBIG and "\r\n" and carry the title "Corvana". The folder must list only page.pdf, including hidden files, so no temporary file is left. The file must still read "an older page", and the cell texts must be unchanged. The new includes for QDir, cerrno, csignal and sys/resource.h follow from this.